The print status box and its time estimates are still in English, while the program is meant to show its print job texts in Italian. The caption should read "Stampa di <title> in corso ..", the time-left text should use "minuti" and "secondi", an untitled job should be called "senza nome", and the button should read "cancel". Users should see these texts instead of the present English ones.

Today kStatusCaption is "Printing %s...", m_strTitle defaults to "Untitled", and the status dialog's button says "Cancel". TimeLeftText works out the seconds left from the pages still to go and the average time per page. Through a small counted helper, it chooses "%d minute" or "%d minutes" and "%d second" or "%d seconds". Above 60 seconds it joins the minutes and seconds with a comma. At 60 seconds or less, for a multi-page job, it gives the seconds alone, or "??" when that comes to zero. A one-page job at 60 seconds or less gets an empty string. I keep those bounds and switch the words to Italian. A single PrintFormat with "%d minuti, %d secondi", or "%d secondi" alone, replaces the helper. The new format strings carry no singular form, so the one-of-each and one-second test cases no longer fit, and I drop them.

Several texts stay in English: the "Page %d of %d" line, the "left to end .." tail, and the "Printing … on …" line. Only the caption, the time words, the default title and the button change. The PrinterJob test has to pin the new caption and the Italian time fragments in the page lines, and still check that the "Printing … on" line and the percentages are unchanged. The TimeLeftTexts cases keep covering the minutes-and-seconds split, exactly sixty seconds, the "??" cases and the empty one-page result. The screenshot test that builds a CPrintStatus by hand needs the same caption and page text, so the images match.